Print queue devices cannot be parsed from machine XML. Inside a printQueueDevices container the child elements are named "device", but the table looks them up under a different element name, so they are never found. The table should accept the element name that real files use, so print queues load.

DevicesTables returns two RecordTable entries. Each has an element name, a field list, defaults, a template that wraps a snippet in a machine element, and a callback that returns the last item added. The print-queue entry's template puts the snippet inside printQueueDevices, but its element name is "printQueueDevice". The XML this is meant to read probably nests plain "device" elements there, like the ordinary devices container. The mismatch is in the name, not the fields or defaults. So I will change the element name to "device" and leave the template and the Last(printQueueDevices) accessor alone.

Two tables will then share the name "device". That only works if lookup is scoped by parent container, not by name alone. I still need to check the loader and any code that indexes tables by name so they do not collide. A test should parse a printQueueDevices block that holds a device element and check it lands in printQueueDevices with the right fields and defaults. It should also check a plain devices block still fills devices and nothing else.